Notes stored in older files carry no GUID. Each sync gives such a note a fresh GUID only in memory, so every run sends it out under a new identity, and other machines end up with duplicates. Before a sync scans local notes, those notes should get a lasting GUID written to disk.

Reading a note file already gives every note that lacks a GUID a new one, but nothing writes that GUID back, so the next read makes up another. The sync's local scan can report which note files have notes without GUIDs. What NoteDatabase lacks is a way to persist those GUIDs. I'll add StoreNoteGuids, which takes file paths and, for each one, reads the file with ReadNoteFile and writes the same notes back through WriteNoteFile on m_folder.Files(). It records the status of each file it writes in a NoteWriteResult. Empty files are skipped. On the first failed write it stops rather than rewriting more files half-way.

The sync then rescans so that m_scan sees the stored GUIDs. Every note in a rewritten file goes into result.changed, and one NotesSaved DataChange listing the written files is sent through Tell, but only if some file was written, so open views reload. A test should sync a GUID-less file twice and check that its notes keep one GUID.